The parameterized test that checks an untouched speed slider still stores the shown step picks its gesture by a bare integer from 0 to 3. When a case fails, the failure message shows only that number, so it is unclear which gesture broke without reading the switch. The gesture names also sit in a separate table that must be kept in step with the switch and the value list by hand. Each gesture should carry its own name and behaviour, and failures should report that name. The test's checks stay exactly as they are.

Today `UntouchedSliderTest` takes an `int` parameter. `HandlingWithoutMovingStoresTheStep` sets `values.SpeedStep` to 0, shows the dialog, and asserts that `FSPEED` shows 1 with the step still at 0. It computes the thumb centre with `PartCentre`, then switches on `GetParam()`. Case 0 clicks the thumb, case 1 presses Home, case 2 presses Left, and case 3 drags right by half the slider's width and back. After that it expects the value to be 1, `SpeedStep` to be 1 and the timer interval 250. `GestureName` maps the integer to a test name through its own array, and the instantiation lists `testing::Values(0, 1, 2, 3)`.

The problem is that one gesture is spread over three places: the switch arm, the name array and the value list. Adding or reordering a gesture means editing all three in step, and nothing checks that they agree. When an expectation fails inside the test body, googletest prints the parameter as a plain number, so the report says 2 rather than LeftAtStart. The test name carries the readable label, but the failure text does not.

My plan is to make the parameter a small struct that holds a name and a plain function pointer. The function takes the slider and the thumb point. A table of four entries holds captureless lambdas, which convert to function pointers. The struct gets a hidden-friend `PrintTo` that writes the name, and googletest finds it by argument-dependent lookup when it prints a failing parameter. The instantiation switches to `testing::ValuesIn` over the table, with a name generator that returns the entry's name as a `std::string`.

I considered keeping the integer and just adding a `PrintTo` for it, but that leaves the name and the behaviour in separate places. An enum with a switch has the same drift problem. Putting the name and the handler side by side means one entry per gesture and nothing to keep in sync. The similar `ServerKind` cleanup elsewhere, which gives the enum a `PrintTo` and one shared naming function, follows the same idea.

A few details need care. The DragBack handler keeps its `EXPECT_GT(slider->sliderPosition(), 1)` in the middle of the drag. EXPECT macros work in any function, so moving it into a lambda outside the test body is fine. The thumb point is still computed after the dialog is shown and before the gesture, as it is now. The keyboard handlers simply ignore that point, and they still call `setFocus` before the key press. The names must remain valid test-name characters, and ThumbClick, HomeAtStart, LeftAtStart and DragBack are. The handlers receive `config.FSPEED` as a `QSlider*`, so they use only the slider's own members such as `width` and `sliderPosition`.

The test's meaning must not change: the same four gestures under the same four names, the same preconditions, and the same three final expectations. It should run as the same four cases with the same names as before. The one visible difference should be that a failing case now names its gesture in the printed parameter instead of showing a number or raw bytes. I will confirm that by reading the failure output once rather than by adding a new test.